The benchmark driver, which runs each group of benchmarks in a child process and prints a results table, probably trips a compiler diagnostic in the way it builds its command lines, filter regex, temporary file name and "Plain" counterpart names. That would stop optimized builds that treat warnings as errors. I want the driver to build cleanly in that setup while behaving exactly as it does now: same benchmark listing command, same filter, same JSON output path, and the same pairing of each benchmark with its plain baseline in the table.

Today the driver builds every string with chains of std::string operator+. BenchmarkNames concatenates self with the list flag inside the popen call. RunGroup grows the "^(...)$" filter with += on temporaries from RegexQuote, builds the temp file name from "velm-bench-", std::to_string(getpid()) and ".json", and joins a long command for std::system. In main, the baseline name is family + "Plain" + name.substr(family.size()). These temporary chains are the likely cause: some optimizing compilers give spurious overlap or bounds warnings when inlining operator+ on std::string, and I can't change the compiler or add a local pragma everywhere.

So I rewrite the building without changing a single resulting character. Where a string grows in place, append on a named std::string is enough: the list command, and plainName built from family, then "Plain", then append(name, family.size()). That overload copies from the given position to the end, like substr, and like substr throws if the position is past the end, so nothing new can go wrong there. For RunGroup, with many pieces and mixed types, std::ostringstream reads more cleanly. That means including <sstream>. Streaming getpid() gives the same decimal digits as std::to_string. The path still comes from temp_directory_path() joined with the file name, and streaming the std::string out into the command gives the same text as before, quoting of the filter included.

Nothing else in the file needs to change. The JSON parsing, the removal of the temporary file and the status handling stay as they are. To check it, I'd build in the configuration that complains and confirm it is quiet. Then I'd run the driver and see that each group still matches only its own benchmarks through the anchored filter, and that rows still find their Plain counterparts and show MB/s and ratios rather than losing the baseline.